The test suite checks some behaviours twice and leaves gaps elsewhere. The case where the project's own music file loads is only tested by the loading-phase test. That test checks that the "Data/Music/" folder is skipped and the project's resolution is used. The offline render test already opens such a project and could cover the same ground. I want the offline render test to confirm that the project's own music file loads, is the one reported, and that a broken file in the music folder is never looked at.

Right now the offline render test writes a 1024x768 project whose musicFile points into Data/Music/song.wav. It opens a session at 64x36 and checks the music length, the reported music file, and the letterbox. The loading-phase test has a separate case, AProjectMusicFileThatLoadsSkipsTheFolder. That case puts the song at Data/song.wav, adds a broken Data/Music/a.wav, and expects no message boxes, playback of that file, and the project's resolution. The two tests cover overlapping ground, so I'm folding the skip-the-folder check into the render test and dropping the separate case.

To do that I move the test song to Data/song.wav and point musicFile there. I also write a broken "Data/Music/a.wav" next to it. If the session ever fell back to the folder, it would pick up the broken file. session.musicFile() must then equal the Data/song.wav path, and the 3.0-second length must still match. The 4:3 letterbox expectations (48 wide, 8-column bars) already show that the resolution came from the project. The header comment should now mention the project's resolution and music, and the test comment should say the folder is never looked at.

In the loading-phase test I delete the case. I add a comment in its header pointing to OfflineRenderTest for the "project music file that loads" outcome, so readers know where that coverage went. One thing to keep in mind: the message-box check from the old case has no direct counterpart here. OfflineSession::open reports through error(), so a silent fallback would have to show up as the wrong music file, and the equality check covers that.